The grey-level kernels go slow on rows where rounding ties land at random, because each vector block that holds a tie takes a branch the CPU mispredicts. Long rows should get faster, with every pixel still matching the reference result, and the test must cover rows long enough to show this.

Today the SSE2 and AVX2 kernels test each block's tie mask and call redoTies on the spot. I plan to collect the blocks without a branch into a fixed buffer of 64 entries. Each block writes its slot and bumps the count only when its mask is non-zero, so the empty slot just past the count serves as scratch. All pending ties are redone when the buffer fills and once more after the loop, before greyLevelsFrom handles the tail. Flushing only at the end of the row would need a buffer sized to the widest row, so a bounded buffer that empties itself is simpler.

The risky path is the flush in the middle of a row. It runs only when a row holds 64 blocks with ties and at least one more block after them. The widest row in GreyKernelTest is 2050, which at 32 pixels per AVX2 block comes to about 64 blocks, so the flush probably never runs. I add a width of 8192 to kWidths so both kernels flush several times in one row and still match the reference for every colour. I still need to check that kPlane is large enough that the min with kPlane - start does not cut that row short.